Two EQ filter tests, the fast frequency sweep and the full-range gain sweep, each carry their own copy of the same hand-written pull loop. That loop runs blocks without going through the allocating test helpers, checks every sample is finite and tracks the largest jump between samples. The duplication makes the tests long and hard to compare, and a third sweep test would copy it again. I'd like the tests to share one measurement so each test reads as its sweep schedule and its bounds. The cycle counts, targets, ramp times and thresholds checked must stay the same.

Right now both sweep tests nest two loops. The outer loop counts sweeps and calls setValue on the parameter being swept. In FastFrequencySweepsAreClickFreeAndAllocateNothing there are six sweeps, alternating 9 and 14 octaves over 10 ms. In FullRangeGainSweepsStayBoundedAndAllocateNothing there are four, alternating +30 and -30 dB over 20 ms. The inner loop runs eight or six cycles respectively. Each cycle calls rig.env.beginCycle(), pulls kBlock frames, does ASSERT_TRUE(std::isfinite) on each sample, updates a running largest absolute step against the previous sample, and then calls rig.env.advance(kBlock, 0). The pull is done by hand because the render helper allocates its result, and these tests also assert that nothing allocates inside an AllocationScope.

I'll pull this into one file-local template, largestStep. It takes the rig, the producer, a total cycle count, the starting previous sample and a callback that gets the cycle index before each block. The two nested loops become one flat loop. Each test's schedule then becomes a condition on the cycle index. For the frequency sweep that means 48 cycles, retargeting when cycle % 8 == 0 and picking 9 when cycle % 16 == 0, otherwise 14. For the gain sweep it means 24 cycles, retargeting on cycle % 6 == 0, with +30 when cycle % 12 == 0. That reproduces the old order of setValue calls and pulls exactly. The callback is taken as a forwarding reference in a template rather than through std::function, so the AllocationScope can't start counting a heap allocation from type erasure. A lambda that captures by reference stays inline.

One thing to note is how non-finite samples are reported. An ASSERT_TRUE inside a helper that returns a value won't compile cleanly with gtest, because fatal assertions need a void function. Even if it did, it would only return from the helper, not from the test. So the helper returns infinity as soon as it sees a non-finite sample. The callers' EXPECT_LE against sineStep * 1.2 or loudStep * 1.05 then fails, which still catches a NaN or Inf burst. The difference is that the failure now reads as an oversized step rather than an isfinite failure. In the frequency test, infinity would also pass the EXPECT_GT lower bound, but the upper bound catches it.

The previous sample is still taken from a render call made before the AllocationScope opens, so that allocation stays outside the counted region. The local can now be const, since the helper takes it by value and updates its own copy. The running maximum starts at 0.0 as before. The comparison is done in double, with the sample cast, as before. Both tests rename their result variable to step so it doesn't shadow the helper's name.

The header for std::numeric_limits, <limits>, has to be included. std::max and std::fabs were already used in this file. Nothing outside the file depends on these loops. The benchmark sources in this round are switching to a shared table source in a similar tidy-up, but that doesn't touch the tests.

The test expectations themselves stay unchanged. These are zero allocations during the sweeps, the frequency sweep's step staying between half and 1.2 times the plain sine step, and the gain sweep's step staying within 1.05 of the +30 dB bound. That keeps this a pure refactor whose results should match what the tests measured before. If I want extra assurance, I can briefly compare the computed step values before and after. The sequence of parameter moves and pulls is identical, so they should agree exactly.